There is no way to watch a QN bus over weeks and see each device's health in Prometheus. Today monitor only prints frames. A long-running listener is wanted: `qndt-cli watch --port P [--bus device|panel] --listen ADDRESS:PORT`. It should send nothing on the bus and serve per-device figures that Prometheus can scrape.

Right now RunMonitor does capture setup inline. It sets comQN's read length and receive threshold to 1, works out from s.args.bus whether the panel bus (Brown) or the device bus (Blue) is wanted, and selects that channel. A watch command needs exactly the same listen-only mode, because the other masters of the simulated installation talk only to a PC that listens this way. So I am moving that setup into EnterCapture(Session&) and the channel choice into ListenChannel(const Args&), declared next to the other Run functions. RunMonitor then calls both and works out panelBus from the channel. I prefer this to copying the block into RunWatch, since two copies could drift apart.

Apart from that, runCommand only needs a Command::Watch case that dispatches to RunWatch, with ClosePort still called afterwards. The enum, the --listen option and the help text belong to the argument code. A test should check that panel maps to Brown and device to Blue. It should also check that monitor still selects the same channel as before.